A speaker whose microphone hears only silence sends nothing on its voice connection, so the idle timeout drops that connection while the speaker still holds the speaking channel. The speaker should keep the voice connection while holding the channel. Silent listeners, and speakers who have released the channel, should still time out.

Today the timer aborts any connection once `quiet` reaches `idleTimeout`. The voice connection probably shares that branch with the session phase. A voice connection that carries neither audio nor keepalives therefore dies after one idle period, even when its member is speaking. Because the client sends no voice traffic during silence, the server has to decide from its own state. I add a const check that holds only in `Phase::Voice`. It locks `voiceMember_` and requires that the member is logged in, that `voicePeer == this`, and that `microphoneStatus == msSpeaking`. When the check holds and `quiet` has reached `idle`, the timer rearms for a full `idle` and does not abort.

I don't count session traffic as voice activity, and I don't exempt voice connections entirely, because listeners must still be dropped. The session keeps its own timeout, and the voice connection already ends with the session. The test uses a one-second timeout. While both sessions send heartbeats, the listener's voice connection must close and the speaker's must still be served. After the speaker sends `ReleaseSpeakingChannel`, its voice connection must close as well.